Error and confirmation boxes do not always show a file or element name exactly as it is on disk. A path containing double spaces, "&" or tag-like text such as "<b>" can come out altered. Users need to see the exact path to find or replace the file.

Right now both boxes in validModelIndex pass the name or path through QString::toHtmlEscaped before adding it to rich text. Here, the replace question and the save-failure message built from a "<br />" prefix. That escapes "<", ">", "&" and double quotes. It does nothing about the layout rules of rich text, though, so a run of spaces such as in "R&D  deux" collapses to one space when the label renders it. Labels that decide the format on their own may also not treat the text as HTML, and then the escaped entities would show literally.

I want one shared escaping helper in PathUtils, used at every site that builds a box from a path. That includes the library, palette, tileset, drop and convert dialogs, not just this file. Patching each call by hand would let the sites drift apart. The QConvertChara progress label only ever shows a bare path, so it should be set to plain text. A test should open a real box for a path like "<b>R&D  deux/a&b.sk". It should read the label back through QTextDocument in whichever format the label uses, and check that the path comes out whole.